Several displays show readouts in whole steps, such as hundreds of kilograms of gross weight, tens of metres or hundreds of feet. Each one repeats the same "scale up or show nothing" code. The missing-value handling should live in one shared place so these readouts cannot drift apart.

The gross weight readout currently calls display_frame::Readout on the weight times 0.01. It keeps the optional hundreds and then formats int64(*hundreds) * 100 into a local digits string inside the branch. The nearest-ten-metres, fuel-on-board, cabin-altitude and battery readouts follow the same pattern, and one file has its own WriteSteps helper. AssignReadout already handles the empty-text case, but it can only write the raw count.

I'll generalise that helper to take a step. The old single-step form stays as a thin wrapper with step 1, so existing callers keep working. For gross weight, digits moves out of the branch, and its boolean result joins the GrossWeight > 0.5f check. Because of short-circuit evaluation, a weight at or below 0.5 never calls the helper, so digits just stays empty and unused. The minimum width stays 0 here, while cabin altitude passes 3. Multiplying in int64 keeps the product from overflowing int32 even near the int32 limit. A test should check that a weight near the top of the int32 range shows the full product, and that NaN or infinity shows no number.